The usage text lists the places where the zorbel.hkr effect project is searched for, but it works those places out by its own logic. That logic can drift from where opening the project actually looks. The help should print exactly the places the library will search, in the same order. Those places should be reachable through the library's public interface and covered by a test.

Today PrintUsage builds its own list of places. It reads /proc/self/exe to find the program's folder. It then turns ZORBEL_DATA_FROM_PROGRAM into the data folder by stripping one component for each leading "../". The project's open path uses taclib::ProjectPlaces, so the two can disagree and the help could name places that are never searched. I would rather ask the library. I am adding a static CTacProject::SearchPlace that copies the index-th place into a caller buffer. It returns 0 for a bad index, a null pointer, or a place that does not fit. A string of exactly size characters is rejected, because the terminating zero needs one more byte. The usage code then loops over the indices and prints a label for each one, and all the readlink and data-folder code goes away.

The test should pin down a few things. Index 0 is the bare name. Index 1 ends in the file name. Index 3 is past the end. For the boundary, a size of 10 fails and 11 succeeds for "zorbel.hkr", since the name is ten characters.